The export-flow measurement waits for the preview scan's finish signal from the scan manager. That signal can arrive before the last handed-over trees reach the views, so the measurement may stop too early. It should wait until the preview page has actually shown the scan's result.

Right now measureExportFlow connects to QScanManager::emitScanFinish on flow.previewWgt()->scanManager(), sets a flag, calls onBtnPreview(row) and waits on that flag. The finish comes from the scan manager, not the page. Another bench even had to work around this by deferring its quit with a zero-delay singleShot, because the last trees arrive queued around the finish. So the flag can flip while nodes are still on their way to the views, and the measured time excludes that work.

The preview page now has QBackupPreviewWgt::emitScanShown, which means the page has shown the scan's end. I'll connect to that on flow.previewWgt() directly, rather than adding another deferral hack. Then the QScanManager.h include is no longer needed here, so it goes. The other benches and tests switch to the same signal. A test should pin down that every chat handed over is already in its view when emitScanShown fires.